On a pseudo-terminal, which moves bytes much faster than the rate it reports, the Ymodem sender still waits a quiet of several character times at that rate after every receiver answer before it trusts the answer. This makes transfers needlessly slow. The quiet should follow how fast the line actually carried the last block and its answer.

Today `Ymodem::QuietMs(rate)` returns three character times of 10 bits at the reported rate, plus one millisecond, and never less than `kTurnaroundMs`. `YmodemTransfer` computes this once and caches it in `m_quietMs`. Its rate is the port's rate raised to at least `kSlowestRate`. A pty that claims a slow rate therefore pays the full per-character quiet after every block, though its bytes arrive almost at once. I will give `QuietMs` the time from the put to now and the number of characters that crossed in it: the block's size plus the one-byte answer. It takes the faster of the two per-character paces, works in microseconds with int64, multiplies by three, rounds up to milliseconds and floors at one millisecond.

Taking the minimum means a real serial line is never held longer than before. A negative elapsed time is clamped to zero, and the character count and the rate are floored at one. The transfer now keeps `m_rate`, `m_putMs` and `m_putLength`, with `PutBlock` stamping the last two, and it recomputes the quiet on each call. Tests whose fake line crosses instantly should expect a quiet of exactly one millisecond, not `QuietMs(2400)`.